Several unit tests pin down more than they need to. The data-checked page test checks the badge legend's count, order, texts and colour as well as the header and the gaps. Some sorting and text-formatting cases only mirror neighbouring rows. The suites should keep the checks that matter and drop the redundant or brittle ones, so that unrelated UI tweaks stop breaking them.

Right now headerLegendAndGaps builds a DataCheckedView and checks three things. It checks the PageHeader text, which starts with the Badges::dataCheckedMonth() wording and ends with the "call before you go" sentence. It checks that gaps() has 10 entries and that they match the gapText labels. In between it finds every TLBadge child and asserts there are exactly two, with Badges::unconfirmedText first, Badges::secondaryText second, and the second coloured TLPalette::slateBadge(). That middle block ties the test to the page's exact badge count, order and colour. Any change to the legend breaks a test whose real job is the header and the gaps. Badge wording and colours are probably better covered where they are defined, but that still needs a look.

I'll drop the badge assertions and rename the test to headerAndGaps so the name matches what it checks. The header and gap checks stay exactly as they are. TLBadge is then unused here, so its include goes. TLPalette stays, since other tests in the file may still use it. In the sibling suites I'll remove rows that add little beyond their neighbours. For example, "small after capital" only reverses "capital before small", and "indented warning" is similar to the existing indented bullet and heading rows.